The half-width effect toggle buttons in the editor cut their labels short with an ellipsis. Their words don't fit between the usual side indents once room is kept for the LED at the right edge. This happens at every window size, so users see truncated effect names on controls they need to identify at a glance. Each effect toggle should show its whole word at every editor size, and the label must still stay clear of the LED's glow. Every other button, including the full-width toggles, should keep its current label layout and font.

At the moment `drawButtonText` works out the label area inline. It uses an indent of 4 on buttons up to 60 wide and 18 otherwise. For an "effect-toggle" it then takes up to 18 more off the right so the text avoids the LED. The font is 13 pt above 36 wide and 16 pt otherwise, and `drawText` is called with ellipsis enabled. The half-width toggles are wider than 60, so they get the 18-pixel indents on both sides plus the LED allowance. That leaves too little room for their word, and JUCE draws an ellipsis.

I want to change only what is broken. I will move the area and font into static helpers, `getButtonTextArea` and `getButtonTextFont`, and have `drawButtonText` use them. Only an effect toggle whose measured text is wider than the usual area falls back to a small fixed indent, `compactToggleIndent`, which I set to 6. The LED allowance still applies in that case. I could lower the 60-pixel threshold or shrink the font, but either would shift other buttons or make the toggles' type inconsistent. Measuring with the same font the drawing uses keeps the fit decision and the rendering in agreement. Making the helpers static and public lets a test ask for exactly the geometry that gets drawn. The existing clamps carry over: the width is kept non-negative with `jmax`, the LED trim uses `jmin`, and the height is clamped at zero.

The header needs the new declarations and the constant. The test should build a real editor at several sizes, such as 885×540, 1180×720 and 2360×1440, and check each toggle three ways. The text width must fit the area. The right edge of the centred text must end before the LED glow at its widest. The recorded drawing must contain every glyph, with no ellipsis. It should also pin the concrete areas, so that a half-width toggle gets the 6 indent and a full-width one keeps 18. That test needs the editor's `effectToggleButtons` to be reachable, which I still need to check.